When a renderer listener throws while it handles an event, the exception escapes the delivery. The listeners after it never hear that event, and the failure reaches whoever raised the event. The wanted behaviour: every other listener still gets the event. The failure is printed as "Renderer: a listener failed an event: " followed by its message, and the next event goes out normally.

The current rules must keep holding. A listener removed mid-event is not called, even if it was added twice. A listener added mid-event, including a new one made at a destroyed listener's address, first hears the next event.

Today `raise` walks the listener vector by index up to the size it had at the start, guarded by a `delivering_` counter. While that counter is positive, `RemoveCallback` writes nulls in place of the removed listener instead of erasing it. The outermost delivery then calls `compactCallbacks` to squeeze the nulls out. Nothing catches an exception from `call`, so one failing listener ends the loop for everyone after it. The loop also only knows positions and pointers, not which registration it was walking. A listener that is destroyed and then rebuilt and re-added at the same address looks like the old one to any check by address. That is the hazard a snapshot of pointers has.

Rather than bolt a try/catch onto this bespoke scheme, I will route delivery through `RegisteredParts`, which probably already handles these cases for the resource manager's parts. The renderer tells it about every registration through `joined` and `left`, with the event bit as the slot. `RemoveCallback` can then erase at once and report one `left` per erased entry, so a double registration leaves twice. `raise` hands it the entries for the bit and the failure prefix, and returns early when the list is empty. The header swaps the counter, flag and `compactCallbacks` for the new member.

Tests should pin down several things. A throwing listener leaves the others called in order, with the printed message, and the next signal is normal. A twice-added listener destroyed mid-event is never called. A listener rebuilt at a destroyed one's address and re-added is heard only on the next event.